A second start of the USB utility today always shows message 702, which says another instance is running, and then exits with status 1. Users who launch the program again usually just want the already-running copy to come forward. The second start should instead ask the running instance to bring its launcher forward and then exit quietly with status 0. Message 702 should remain only for when the running instance cannot be reached. Separately, the resident tray window is built with no shared services context and no injectable desktop pieces, so the other windows and the tests cannot reach the app's services.

Today InitInstance runs CreateServices, SelectLanguage and TakeInstanceLock. If the lock fails, it prints 702 to stderr, shows a local CMessage, destroys the device link and returns false, and main maps that false to exit code 1. On success it makes a bare CTaskTray and calls Initialise with the settings. No CAppContext gets filled, so anything that calls CAppContext::Current() or asks for the resident handle or widget gets nothing. The tray, notifier, power events and autostart folder are all hard-wired inside the window, so a test can't replace them.

On a lock failure I want to try ReachRunningInstance first. It opens a CInstanceChannel on the instance lock's file and calls RequestActivation. If that works, I set m_handedOver, destroy the link and return false. main then reads HandedToRunningInstance() and exits with 0. If it fails, the existing 702 path runs as before. The reach is gated by a new Environment flag, reachRunningInstance, which defaults to true. The in-process tests need it off, because both instances live in one process and the first can't answer the second. The header can no longer forward-declare CTaskTray: MakeSeams returns CTaskTray::Seams by value, so it needs the full TaskTray header. Environment now holds unique_ptrs to ITrayIcon, INotifier and IPowerEvents, so those types need to be complete too, and I'll include the AppContext header for the CAppContext member. Each seam left null in Environment gets the desktop default: a Qt tray icon, a desktop notifier, logind power events, and autostart in the user's folder.

FillContext points the context at settings, strings, status, the link and the message. It also sets lambdas for the resident handle and widget, the modal flag, the suspended state, the language index and help, then makes the context current. A test should start silently and check that Current() is the app's context and that link, status, strings and message match. The resident handle and widget should match the window. Version info should be registered under the resident handle, the language index should be 0, and the tray should be added. After ExitInstance, Current() should be null again.